Small geometry helpers are copied from file to file. The inflation and repair code has its own shoelace area, perimeter and point ordering. Another file carries a second signed-area routine with the same far-from-origin safeguard. Edge lengths go through a boundary-specific helper. The inflation file also holds the top-level polygon-centerline driver, which is pipeline orchestration, not geometry repair.

I want one shared implementation of each measurement, and the inflation file kept to repair and width estimation. Results must stay exactly the same, so the copies can no longer drift apart.

In this file, the anonymous namespace has three helpers that exist only here. `point_less` orders points lexicographically. `closed_length` sums `std::hypot` over every edge, including the closing edge. `ring_area` takes the shoelace sum relative to the ring's first point and returns 0 for an empty ring. `shape_half_width` uses the last two to estimate half the stroke width as total signed area over total perimeter, and the clockwise holes subtract from the area. Another file computes the same first-point-relative shoelace area under the name `signed_area`. Its comment gives the reason: on absolute coordinates far from the origin, the products cancel and a ring can flip sign. The boundary code measures edges with `detail::edge_length`. That makes three places doing the same arithmetic, and any fix to one of them would silently miss the others.

My plan is to take area, perimeter and point ordering from one shared geometry header. This file then calls `ring_area` and `ring_length` from there, and the boundary code measures edges with `root_sum_squares_distance`. The shared area has to keep the first-point-relative form and the zero result for an empty ring. If it used a plain origin-based shoelace, large coordinates would lose precision and the half-width estimate would shift. `any_repeated_vertex` probably relied on the local `point_less`, so the shared header has to provide an equivalent lexicographic ordering. I still need to check that it breaks ties the same way, on x first and then y.

The other part of the work is to move `polygon_centerlines_inner` out of this file, probably next to the other pipeline stages, where the tiled driver is also heading. The behaviour has to come across unchanged. It validates `buffer_distance` as positive and finite, with the message "buffer_distance must be a positive finite number, got " followed by the formatted value. It runs the repair in the background only when the call can be stopped and the point count exceeds `kBackgroundPoints`. It returns an interrupted failure if the latch stopped. When no `buffer_distance` is given, it derives one from `shape_half_width`. It sets `keep_every_component` before calling `centerlines_of_polygons`. Since the driver calls `shape_half_width` and `repair_polygons`, both must stay reachable from wherever the driver ends up. This file probably got the failure types through a header that no longer brings them in, so it needs the failures header directly.

While I am changing signatures, the boundary resolvers should take `buffer_distance` before `feature_size`, the same order the centerline settings use. These are two adjacent doubles, so a call site I miss still compiles and quietly swaps the values. I have to go through every caller of `resolve_boundary`, `preprocess_boundaries` and `BoundaryConditioner::build` by hand, not rely on the compiler.

On edge cases: an empty or single-point ring contributes zero area and zero length, as it does now. When every ring is degenerate, `shape_half_width` still divides zero by zero, exactly as before. That is existing behaviour, and this refactor should neither change it nor depend on it. `ring_length` must include the closing edge, as `closed_length` did. If it quietly measured an open path, the estimate would grow.

Tests should fix `shape_half_width` for a square with a square hole at the exact expected value. They should check that the area of a small ring translated far from the origin keeps its sign and magnitude. One test should confirm that a repeated vertex is still detected. Another should check that an invalid `buffer_distance` still fails with the same message. For the boundary settings, a test that passes distinct `buffer_distance` and `feature_size` values and checks the derived spacing would catch any swapped call site.